The Lumaview program still makes raw POSIX calls, such as access() with F_OK, to learn whether vcam.ini exists before it writes first-start defaults. Other parts of the app keep private copies of the same file checks. File-existence tests should go through the shared platform layer, so the desktop program stops depending on unistd.h directly.

WriteIniDefaults returns early when dataDir is empty or when ::access(IniPath(), F_OK) reports the ini file present. Otherwise it writes the base and Output defaults through WritePrivateProfileString. The access call is the only reason this file includes unistd.h. The platform layer already offers FileExists, which stats the path and checks S_ISREG. Switching to it removes the raw include and matches how the settings dialog will check the launcher once its local stat-based helper goes away. It also matches dxUiTree, which moves to platform helpers for appending bytes and for the process id.

There is one small difference in meaning. access with F_OK is satisfied by any existing path, but FileExists requires a regular file. If a directory or other non-regular entry sits at the ini path, the function now goes on and attempts the writes instead of returning. That case is odd enough to accept. A test should pin down two things: the defaults are written when vcam.ini is absent, and an existing file is left untouched.